The main URL list is stored as one packed block of CR LF-terminated lines. Today it can only be appended to and read whole. The list window is gaining editing, search and harvest options, and none of these can be built on what the list offers. They need to delete an entry, put an entry at a chosen place, cut the list back to a given length, find where an entry's line starts in the block, and map a byte position in the block back to its entry. Edits should not rebuild strings for every other entry, and mapping positions while walking forward through the block should stay cheap on long lists.

PackedList keeps its entries as one byte block, `d->bytes`, where each entry is followed by CR LF, and a parallel array, `d->ends`, that holds the offset just past each entry's line. Right now it only grows, through `append` and `endEntryAt`, and is read back through `lines()`. The new editor and search code has to change the list and relate byte offsets to entries, so the class needs operations that work on the packed form directly. Going through a QStringList would rebuild every entry.

The lookups come first. `lineStart(index)` is the previous entry's end, or 0 for the first entry. I clamp the index to `size()` so that `size()` gives the end of the block, and anything at or below 0 gives 0. `entryAtByte(offset, from)` returns the first entry whose end is greater than the offset, which is the entry whose line, CR LF included, holds that byte. A plain `upper_bound` over the whole array would be correct, but callers walk the text forward and would pay log n for every call. So I gallop from `from`, doubling the step while `ends[high] <= offset`, and then run `upper_bound` on the bracket `[low+1, high)`. The loop invariant is that `ends[low] <= offset`. If `ends[from]` is already past the offset, or `from` is at or past the count, I return `min(low, count)` at once. A negative `from` is clamped to 0. An offset past every entry must come back as `size()`, and it does, because `high` is capped at the count.

For the edits, each one detaches first, because the data is shared. `truncate(count)` does nothing for a negative count or one of at least `size()`. Otherwise it cuts the bytes at `ends[count-1]`, or to nothing when the count is 0, and resizes the ends array. `removeAt` moves the bytes after the entry down by one memmove and shrinks the bytes, then subtracts the removed length from each later end while shifting it one slot left, and then shrinks the ends array. It ignores indexes out of range.

`insert` sends any index at or past `size()` to `append`, so the CR LF writing for that case stays in one place. Negative indexes go to 0. Otherwise it encodes the entry as UTF-8 and grows the bytes by its length plus `LineEndSize`. Then it moves the tail up, copies the text in (skipping the copy for an empty entry), writes CR LF, and shifts the ends array up by one slot, adding the added length as it goes. It has to take the data pointer again after the resize, because the resize can move the block.

Tests should cover several things. For `entryAtByte`, the first and last byte of a line, including both CR LF bytes. Also an offset exactly at `lines().size()`, a `from` that lies past the answer, and the results of calls made one after another while walking forward. For the edits, removing and inserting at the first, middle and last entry, `truncate(0)`, inserting an empty entry, and checking that after each edit `lines()` matches the list rebuilt from strings. One more test should confirm that a copy made before an edit keeps its old contents.